When a test machine lacks PHP, a dictionary, D-Bus, X11, root, or similar, the test suite quietly skips the affected tests. On a build machine that is supposed to have these, a missing requirement should make the run fail, not silently pass. It should still skip where the requirement is truly optional.

Today the PHP check in the preview checker test calls GTEST_SKIP with "no PHP interpreter" when the configured "PHP Location", or /usr/bin/php where none is configured, is not executable. On a machine where PHP ought to be present, that skip hides a broken setup. The same skip pattern appears in other tests too: the session-bus tests, the en_US dictionary test, the root-only peer test, and the unwritable-folder and private-mount guards. So I want one shared macro in a TestRequirements.h header, KELP_REQUIRE_OR_SKIP, that takes a requirement name and a reason. It probably fails when that requirement has been declared mandatory for the run and skips otherwise. Putting this in one macro keeps the choice in one place instead of adding an environment check at every call site.

For this file the change is small. I include the header and replace the skip with KELP_REQUIRE_OR_SKIP("php", "no PHP interpreter"). The later fallback that sets "PHP Location" to /usr/bin/php stays as it is. A test of the macro itself should pin down that a declared "php" requirement turns the missing interpreter into a failure, and that an undeclared one still skips with the same message.